The test fake platform carries more bookkeeping than the tests need. Its registry logs every read and write in order, it has its own clock-advance helper, and it keeps a screen width separate from the screen rectangles. The startup test pins the exact read order, so any harmless reordering of reads breaks it. The fake should be leaner, and these tests should keep checking the same behaviour: which values get stored, where the strip comes up on each screen layout, and what a double-click on the handle saves.

The fake is moving toward a leaner shape. The recording registry now only records the names passed to setValue. The accesses log of "read x" and "write x" strings goes away, along with the queryValue override. The first-start test asserts the full access sequence, which ties it to the order in which the form reads ta, tb, time, time2, and the rest. What the test really cares about is that only the missing values, "time" and then "text", get written, and it already checks their stored contents separately. So I assert on writtenNames equal to {"time", "text"} and drop the read trace.

The fake also loses screenWidthPixels and the advanceMs helper. The screen-placement test currently uses a setup lambda in the Simulator constructor to set both the width and screenRects before the form loads. With the width field gone, the rectangles alone have to describe the screens. Probably the form now derives what it needs from them, but that still needs a look. I construct the simulator with the stored settings, assign screenRects on sim.platform(), and call sim.restart() so the startup placement runs again against those screens. Then Top and Left still reflect the stored ta/tb and the off-screen fallback. I need to confirm that restart reloads the stored settings and does not reset the platform's screenRects.

In the leaving test, the unseen gap is simply clockMs incremented by c.unseenMs, since clockMs is a public field on the fake. The expected written names for the double-click, t9, t, ta and tb, stay as they are. The tests should still pin down the written order, the stored defaults, and the placement for each screen case.